The main window and browser windows each decide on their own how to show a tray balloon, and they disagree. When the icon is not in the tray, a browser window still sends a desktop notification while the main window shows nothing. Both should follow one rule.

Today TfMainForm::ShowBalloon switches on BalloonWay. For TrayBalloon it records FBalloonWindow, calls showMessage and emits BalloonShown. For DesktopNotification it sends a notification whose click activates the window. For Nowhere it does nothing. TfBrowserWin::ShowBalloon only checks for TrayBalloon and sends a desktop notification in every other case, so it reaches for the notification service even in the Nowhere case. I move the decision next to BalloonWay as one function that takes the services, the icon, the icon kind, both titles and the click handler. It returns true only when Qt's balloon was shown, because both callers need that: they emit BalloonShown, and the main form records FBalloonWindow, since the icon reports clicks only for its last balloon.

The header must now include QSystemTrayIcon instead of forward-declaring it, because the nested MessageIcon enum appears in the signature. TDesktopServices can stay a forward declaration. Each caller keeps its own MessageIcon: Information for the browser window and NoIcon for the main form. A test should check three things. TrayBalloon calls showMessage and returns true. DesktopNotification sends NotificationTitle, not Title, and returns false. Nowhere sends nothing and returns false.